The CascadePricer declarations in this header, along with neighbouring sources and tests, don't match the layout the project's formatter produces. Lines are wrapped at the wrong width and includes are out of order. Bring them into line so later behavioural changes show up cleanly in review, with no change in behaviour.

In CascadePricer, the pure virtual price and the virtual stage_floor break their parameter lists earlier than the wider column limit requires. Related files have the same drift. The search code has an over-long lambda passed to for_each_stage and a std::sort call on one long line. The tests have a misplaced include of the header under test and misordered standard includes. The rate tables and a few conditions are packed by hand. None of this is a bug. It just makes diffs noisy whenever someone touches these lines.

The fix is to run the project's formatter over each file rather than hand-tune individual wraps, because the tool is what will keep the layout stable. I keep every signature, default and doc comment identical. In particular, price stays pure, stage_floor keeps its default body, and parameter order and types are unchanged. There is nothing new to test. Building and running the existing multistage and accuracy suites should show the same results as before.